During live reception, once the record store reaches its capacity every new beacon is shut out. It still reaches the day's KISS log, but it never appears in the window, the chart or the frame log, and the status line just says the store is full. A long-running station therefore stops showing what it hears. The store should instead keep a rolling window: the newest frame is shown and the oldest leaves. The full store should be announced once, in words that say the day's log keeps every frame. An operator who has browsed back should stay on the same record as old ones leave. Drawing a chart, switching the style or changing the axis should not move the browser or stop it following new frames. Starting reception from the command line with --connect should tick the TCP client box, and asking again while already receiving should change nothing.

Today the live path checks whether the store can take another record. When it cannot, the frame goes to the day log and the status line starts with "The record store is full", but there is no new record and no row in the frame log. The current test pins exactly that: it fills all `RecordStore::kCapacity` slots, sends a beacon and expects a frame log `rowCount()` of 0. For a receiver left running, that means the display freezes on old data while the log keeps growing, which is the wrong way round.

I want the store to evict its oldest record when a new one arrives at capacity, and to count how many have gone. I will expose that count as `droppedCount()` so tests can wait on it. I could clear the store, or refuse frames and ask the operator to act, but both lose the recent view the operator actually cares about. The day log already keeps everything, so the window only needs the newest frames. The message changes to say so: "the oldest records leave the window as new ones come; the day's log keeps every frame". It is shown once, on the first eviction. The frame that exactly fills the store is added normally and still gets its "has been added" report. Later evictions go back to the usual report and do not repeat the notice.

Eviction renumbers the records, and that is where the edge cases are. If the browser follows the newest record, it stays at `kCapacity` and the grid, the `Text2` counter and the chart all show the frame that just came in. The chart keeps `kCapacity` rows, and its last value matches the newest slot. If the operator has gone back, say to record 100, the same record must stay on display: after one eviction it is number 99, after two it is 98, and the RX timestamp label does not change. A browser that only keeps its numeric value would quietly slide to a different record, so the position has to be shifted down by the number dropped.

A second problem is in the same code. A chart command (`SelectField`, a group selection, the Check1 style toggle, the axis combo) currently sends the grid and browser back to record 1. That breaks following in live mode, and it throws away the operator's place after a load. I will leave the browser where it is for all of these. Following should continue if the browser was on the newest record, and a browser held back should stay held back as frames arrive. The tests for the main window and for browsing have to change from "goes to #1" to "stays put", and a load should keep the chosen field, group, style and axis.

For `--connect` I want one entry point on the window, `StartReceiving`. It ticks Check5 and connects. If the box is already ticked it returns without doing anything, because reconnecting would clear the frame log and drop the connection that is up.

The tests should check all of this. Starting twice leaves the state Connected and one frame log row. At capacity, the browser position, `Text2`, `Text1(0)`, the chart rows and its last value are right, and the exact notice appears once. The frame log has three rows, and reloading the day's `.kss` file gives three records. The looked-back record holds across two evictions. Each chart command neither breaks following nor moves an operator who went back.